When a non-dict mapping is passed as keyword arguments, the result differs from a real `f(**mapping)` call in Python. If the mapping's keys() yields the same key twice, the later value silently replaces the earlier one instead of raising an error. If the object is not a mapping at all, the TypeError says only "argument after ** must be a mapping, not X" and does not name the function. Callers and tests compare these errors with plain Python, so both the behaviour and the wording should match what the interpreter does, including the callee name.

`call_with_mapping` has a separate path for an exact dict. For any other mapping it builds a fresh dict and fills it with `PyDict_Merge(copy, mapping, 1)`. The override flag of 1 means a key that keys() reports twice is written twice and the last value wins. The interpreter's `**` handling treats a repeated key as an error. The only error translation in the current code turns an AttributeError into "argument after ** must be a mapping, not %.200s". That text has no callee prefix, while the interpreter writes something like "mod.f() argument after ** must be a mapping, not X".

I could switch to a different merge flag, but I want the behaviour spelled out and independent of private interpreter entry points. So I will write my own merge loop. For a dict, or a dict subclass whose tp_iter is still dict's, the plain `PyDict_Merge` is right: dict keys are unique and iteration is not overridden. Every other object goes through `PyMapping_Keys`, iterates the keys, and checks each one with `PyDict_Contains` against what has been collected so far. A key that is already there raises KeyError(key), which is what the interpreter's own merge raises. The value comes from `PyObject_GetItem`. A negative result from the contains check is passed on unchanged, and so is any error from keys(), iteration or item lookup.

After a failed merge, a separate step rewrites the error the way the interpreter does. An AttributeError is cleared and replaced by the "must be a mapping" message with the callee name in front. A KeyError with exactly one argument becomes "<callee> got multiple values for keyword argument '<key>'". A KeyError with any other argument shape is put back as it was, and all other exceptions pass through. One consequence: a KeyError with one argument raised from the mapping's own `__getitem__` also gets the "multiple values" wording. The interpreter's formatting behaves the same way for a one-argument KeyError, so I accept it rather than inventing a distinction of my own.

Naming the callee needs a small helper. It follows the interpreter's rule: read `__qualname__` optionally and fall back to `str(callable)` when it is absent. Then read `__module__` optionally. If the module is present, not None and not equal to "builtins", the name is "module.qualname()". Otherwise it is "qualname()". A failure while reading `__module__` propagates only when no usable module was found. If building the name fails, its exception replaces the original one, which is acceptable.

The helper relies on `__qualname__`, `__module__` and "builtins" being in the state's interned constants. I still need to check that all three exist there and add any that are missing. This file also needs to include the state header.

Tests should cover these cases. A mapping class whose keys() returns ["a", "a"] must give TypeError "<callee> got multiple values for keyword argument 'a'". An object without keys() must give the mapping message with the callee prefix. A callee whose module is builtins must be named by its qualname alone. A callable with no `__qualname__` must be named by its str(). A dict subclass must still behave like a dict. A KeyError with two arguments, or any other exception, must come back unchanged. Each error should be compared against what plain Python raises for the same call.